The classifier dialog, which adds speciality rows to an inner page, is still tied to a separate classifier-page table. That table duplicates what the form description already knows: caption, name column title, dictionary, row. The dialog also takes the database as const, although adding a speciality writes to it. Its grid keeps a leftover object name that is unclear. Unexpected errors go through an ad-hoc message box rather than the shared error display. I want the dialog driven by the form description and the inner page, with totals pages listing nothing. Readable names and consistent error reporting should match the other dialogs.

Today ClassifierWindow takes a const db::Database&, a pointer to an entry::ClassifierPage, and plain institution and vo ints. When the page pointer is non-null, it reads windowCaption and nameTitle as string_views, converting them with fromUtf8 and explicit sizes. It loads entries from page_->dictionary. On add, it calls entry::addSpeciality with page_->section and page_->row. A null page means a totals page or another section, so the dialog lists nothing. Everything the page carries is metadata, which the form description probably models already. That leaves two sources of truth to keep in step.

I plan to replace those loose parameters with one Target struct nested in the dialog. It holds a reference to the form::FormDescription, the section number, an optional const form::InnerPage*, and institution and vo. I considered just passing more constructor arguments. A struct reads better at call sites, and it keeps the "where the entries go" idea in one place that the dialog stores as target_. The section moves out of the page and into the target. The InnerPage probably does not carry its own section, so the caller supplies it.

The inner page has to supply classifierCaption, classifierNameTitle, dictionary and row. Those look like std::string, so QString::fromStdString replaces the sized fromUtf8 calls. The totals case changes shape. Before, it was signalled by a null pointer. Now a real InnerPage can be the totals page, so the guard checks page != nullptr && !page->isTotals() before filling in the title, header and entries. On the add path, btnAddRecClick still returns early when the selected entry or the page pointer is null. For a totals page, entries_ stays empty, so selected() returns nullptr and nothing is added. I should confirm that nothing else can populate entries_ in that case.

addSpeciality now needs the description, presumably to resolve row layout. It writes, so the database reference stops being const throughout: in the member, the constructor and the header. The old header include of classifier_pages.h gives way to form_description.h. user_dialogs.h has moved from app/main to app/ui, so the include path changes. Whatever remains of entry::ClassifierPage and its users needs a look, because they may become dead. Every caller constructing the dialog has to build a Target.

The grid member DBGrid_Classifier becomes grid_, and its object name becomes "ClassifierGrid". Tests or code that look the grid up by object name must change with it. The grid() accessor stays, so code using it is fine. The duplicate-speciality catch keeps its warning message box with the "Сообщение" caption. The generic std::exception catch switches to the shared showError helper, so this dialog reports errors the same way as the rest of the app. I leave the window object name, the find box and the sort behaviour alone.

Tests should pin down several things. A Target with a normal inner page shows that page's caption and name title and lists its dictionary. A totals page or a null page shows an empty grid, and adding does nothing. Adding an entry passes the section and institution, vo and row through to the stored speciality and emits added(). A duplicate yields the warning rather than an error. Tests should also find the grid under its new object name.